The main window class carries the code and state of every screen: the logo intro, title, level-code entry, level, stage clear, game over, initials, hall of fame, credits and ending. Their flags, counters and step routines are mixed into one place, so it is hard to see what belongs to which screen. I want each screen to keep its own state and expose the same way to be entered and ticked. Behaviour, including the initials and level-code typing, must stay exactly as it is.

Today the key handler on the typing screens ends its Enter branch in one of two ways. With a level code, it plays "start", prepares for play, picks the level from the code and enables the timer only if StartLevel succeeds. Otherwise it calls TForm1::FinishInitials. That routine plays "start", clears input, stops the timer, clears the sprites, and stores the first 16 characters of LevelCode as HallNames[9] with the current score as HallScores[9]. It then settles the table, restores LevelCode from SavedCode and shows the hall of fame. SavedCode and the other screen fields are leaving the window, so finishing initials has to move to the initials screen. Its 16-character limit goes with it, and this file keeps only the 8-character typing limit. Starting a level becomes the level screen's entry, with the same rule: the timer turns on only when entry succeeds.

I keep ShowTypedText here, next to the key handling that both typing screens share. It clears every letter slot, leaves slot 0 empty, and fills slots 1 to 12 from the typed text as byte minus 64. A space becomes a negative glyph, which draws nothing, and I record that in a comment so nobody "fixes" it. This file now includes the text effects. Tests should pin down four things. Finishing initials stores at most 16 characters and the score at position 9, then restores the saved code. A failed level entry leaves the timer off. The glyph for each letter stays the same. Text longer than 12 characters stops at slot 12.